Two users of the logbook can end up with two drivers who have the same name. The driver window checks whether a name is already taken, but that check runs before the save. If another user enters the same new driver, or renames a driver to that name, at the same moment, both saves go through. Saving a driver should never create or rename to a name another driver already has, even when two users act together. When that happens, the user should see the usual "name taken" message, and what they typed should be kept.

Right now `fahrerAnlegen` and `fahrerAendern` open a `Kettentransaktion`, write to T_Fahrer and log a protocol entry, with no check of their own. The only check is `FahrerStore::nameVergeben`, which the window calls in `nameAbgelehnt` before saving. That leaves a gap between the check and the insert or update. Two clients can both pass the check and both write the name, so it gets into the logbook twice.

I'll move the name query into the store as `fahrernameVergeben`. It keeps the same SQL, which compares through `namensordnung::spalte`, so case does not matter. Both write paths lock T_Fahrer with `Database::dialekt().tabelleSperren` inside the transaction and then check again. Only a check under the lock closes the gap, and this matches how the vehicle creation is already guarded. `fahrerAnlegen` returns `std::optional<int>` and gives `nullopt` on a clash. `fahrerAendern` returns bool. In both cases nothing is written and nothing is logged. For a rename I skip the check when the name equals the stored name, because an old logbook may already hold a name twice and keeping one's own name must still work. `FahrerStore::nameVergeben` is dropped, and the window calls the store function instead. When a save fails, the window shows the same error text as the check before the save and leaves the input as it is.

The tests run on both databases. Creating or renaming to a name that differs only in case leaves T_Fahrer and T_Protokoll unchanged. Saving a driver under his own name succeeds and updates the note. Over several rounds, two users creating the same name, or renaming two drivers to one name, at the same time give exactly one success and one row with that name. The thread setup from the vehicle test should be shared through a helper.